The browse-dialog tests carry includes they no longer use, and one test dereferences a list item found by title without checking that it exists. If the lookup fails, the test crashes instead of failing cleanly. I want tidy includes and a clear assertion failure.

In fullListGroupsTitlesAndSkipsRcsWithoutCriteria, the test calls findItem(rcList(w), "ANGINE") and immediately reads data(Qt::UserRole) and toolTip() from the result. findItem presumably returns a null pointer when no item matches. A regression in grouping or filtering would then crash the whole test binary with a null dereference, hiding the other results. Adding QVERIFY(angine) before the comparisons turns that case into an ordinary failure. An if-guard would be the wrong fix, because it would silently skip the checks. The existing assertions still pin down the id of 1 and the "ANGINE" tool tip.

While I am in the file, the QApplication and QLabel includes look unused, so I drop them. I still need to confirm nothing relies on them indirectly. A neighbouring test file similarly carries a QMessageBox include it no longer needs, so I remove that too. A rebuild of both test targets should confirm nothing else depended on those headers.